When an install exports new settings and then restores the runtime config, the restored file does not match the file that was there before. Comments, CR LF line ends, spacing around "=", options that are not persistent and a missing final line end can be lost, because the file is rebuilt from the parsed settings. The restore should put back exactly the original file, byte for byte, so a user's hand-edited config survives an install.

Right now `RestoreRuntimeConfig` returns early when `backup_` equals `export_`. Otherwise it deletes the runtime file when `backup_` is empty, or writes `backup_` back through the settings store. The store can only write what it parsed, so anything it would never write itself, such as comments, CR LF or odd blanks, is gone after a restore. The fix is to capture the raw bytes in `_LoadConfigSettings` right after `backup_` is loaded, from `backup_.systemConfigFilePath()`, and keep them as an optional string. Patching the store's writer to keep the layout would be far more work and still lossy. If there is no file, or it cannot be read or is refused for size, the optional stays empty and the restore falls back to the old path, including removing the file.

Writing the bytes back needs a helper in the settings files module that replaces the file through a temporary file beside it, so a failed write leaves the old file alone. Its status goes through `ShowConfigError` like other restore errors, with a log line on failure. A test should write a file with comments, CR LF, spaced "=", a non-persistent key and no final line end. It should load with a changed option, export, and check the file differs. Then it should restore and check the bytes match exactly, the log says the file was written back, and no message box appears.